The designer's start-up benchmarks measure too little. Both the plain start-up and the start with a 1,000- or 20,000-object label stop the clock at the first paint of the canvas. While the main window lays itself out, the canvas's paints are now held and show the board as it stands, which may not yet show the label. So a start-up figure can miss the work of drawing the label. The benchmarks should time start-up up to the paint that actually shows the label, and they should fail when no such paint comes.

Right now BM_StartUpToFirstPaintedCanvas and startWithLabel install a paint watcher on the canvas. They spin processEvents until watch.painted turns true, or until the guard runs out at 5000 or 10000 ms. The canvas now holds its paints while the window lays itself out. During a hold, paintEvent skips bringBoardsUpToDate and only notes that it painted a stale board. When the last hold ends, it asks for another update if the board is stale or a stale board was painted during the hold. A paint that happens during layout therefore sets watch.painted while designView().stale is still true. The benchmark would then stop on a paint that does not show the label yet, and the 1.5× ratio between the 1,000- and 20,000-object start-ups would compare layout time rather than label drawing.

The fix is to wait for a paint that leaves nothing stale. The loop condition becomes "painted and designView().stale is false", under the same time guard. The error check uses the same condition, so a run that never gets a fresh paint is skipped with an error instead of reporting a short time. I could reset the watcher after each held paint and wait for a second paint. But the number of paints during layout is not fixed, so a count would be fragile. The stale flag is the actual meaning of "shows the label", so I test that directly. There is a small risk that designView() refers to a canvas other than the window's. Probably only one design view exists at start-up, but that is worth a check. In startWithLabel, the check that layerCount equals count stays in place.

The header comment changes to say "the paint that shows the label". The canvas test already covers the hold itself: a held paint keeps the old image, and ending the outermost hold leads to a fresh paint that matches freshCanvasDrawing.